The fight tests click Fenwy at the window's centre, 320 by 240, on the assumption that the camera always centres on her. The fight camera now keeps to the map's edges, so that spot can miss her. Click where she is actually drawn on the beach's pier.

This test file places Fenwy at fixed FENWY_X = 320 and FENWY_Y = 240 and clicks there to pick her. That only holds while the camera centres on the avatar. The fight camera now stops at the map's edges, and the view may reach under the result box and the menu. So a fighter on the 18 x 24 beach near an edge is drawn somewhere other than the window's middle.

I'll include MapView and build one view for this fight, MapView::fight(18, 24, 13, 15), with Fenwy at row 13, column 15. Then I derive FENWY_X and FENWY_Y from PIER.x(15) and PIER.y(13). The sibling fight tests are switching to the same helper, so all of them share one idea of where the camera sits instead of each redoing the 32-pixel arithmetic. The view is built for Fenwy's starting square. If she moves, the camera follows her, and any later click needs a view built for her new position. Tests that assert on effect positions around Fenwy should still pass.